The drawio-export command holds too much in memory at once. It keeps the raw scene text alive after parsing it, and then builds the whole draw.io XML document as a string before printing it. For scenes near the import size limit this means several full copies at peak. The output and the "skipped" count reported on stderr must stay the same.

Right now `run` reads the whole input into a `const std::string text` that lives to the end of the function. It parses that into `scene`. Then it calls `diagrams::write_drawio`, which returns a document whose `xml` string is complete before anything is written to `io.out`. So at peak the raw text, the parsed tree and the finished XML all exist together. I'll pass the result of `read_input` straight into `json::parse` inside the try block. The temporary then dies once parsing finishes, and a ParseError still reaches the same handler. For the output, I'll have `write_drawio` take an output stream and write into it, returning only the skipped count. That also means changing its header, its implementation and any other callers, which I still need to look up.

One edge case is that XML may already be partly written when something fails partway through. I should check whether `write_drawio` can throw after it starts writing. A test should pin down that stdout is the same XML followed by a newline, that stderr still says "skipped: N", and that malformed JSON still gets the line and column message.